The geometry sources, starting with the composite element implementation, are wrapped at a narrow width. Short statements spill across several lines: one-line conditionals, trivial function bodies, log calls and boolean chains. The project's layout rules now allow wider lines and compact short constructs, but the code has not been brought into line with them, so every touch produces unrelated reformatting noise in reviews. Reformat this file, and the other geometry and rendering sources that share the problem, so they match the current rules. Behaviour must not change at all.

Right now the composite geometry file wraps at a narrower column than the project's layout rules now call for. The kRecordFormat initializer is split across three lines. IsTrackType's three-way comparison is broken in two. The default constructor's initializer list puts each member on its own line. The destructor body, which holds only the single call to platform::DeleteAll, spans three lines. Many LogWarning calls, errorText concatenations and long boolean chains in WriteElementTags and WriteGenerators are wrapped early. Short if statements in the copy constructor, Save, ComponentGrade, UpdateJoints and TurningReference put their body on a second line.

The cause is purely stylistic. The code was formatted under older settings, and the current rules probably allow a wider limit, short if and if/else statements on one line, short function bodies on one line, and single-statement case labels on one line. Until the sources match, anyone who runs the formatter on an edited file gets a pile of unrelated whitespace hunks mixed in with the real change. That is the friction I want gone.

I will run the formatter over the whole file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same applies to the neighbouring sources: the polygon component, the drawing-instructions renderer base and the component helpers have identical wrapping patterns. I will reformat them together so the tree ends up in one consistent state instead of a half-migrated one.

A few spots need a careful read after the run, not blind trust. In TurningReference, the default label collapses to one line with its return. The kComponentTypePoly case must keep its dynamic_cast test and its fallback return as two separate statements. In UpdateJoints, the if/else over ownGrades becomes two single-line branches, and the two SetParent calls after it must still run on every iteration, not only under else. The chained && expressions in WriteElementTags must keep the same operands in the same order, since short-circuiting decides which tags get written. I also want to check that no string literal was split or merged. That includes the kSignature strings, which are compared or logged verbatim. Comments such as the note above kRecordFormat should be unchanged.

Nothing outside formatting should change. No identifiers, no signatures, no control flow, no literal values. The tag numbers, version checks (version >= 13, version >= 4), kMaxComponents and kMaxGeneratorParameters guards, and the record magic all stay exactly as they are. If the formatter settings themselves still need updating to produce this layout, that configuration change belongs with this work. Whether it is already in place still needs a look.

For verification, the build must compile cleanly. The existing load/save round-trip and rendering tests should pass unchanged, since the object code ought to be equivalent. The most useful check to pin down is a format-check step that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from regressing. A save of a composite element at both an old and the newest record version, byte-compared against a stored reference file, would confirm the write path's tag order is untouched.